In the decode manager device list, rows at index 64 and beyond have no working operation buttons. Scroll to such a row and hovering the operations cell highlights nothing. Clicks on the edit and configuration buttons do nothing, and the row is not checked. The row button is the only way into a device's remote configuration, so any encoder past the 64th cannot be configured at all. Every row should show its buttons, react to hover and emit edit and configuration the same way the first 64 rows do.

The view test `rowsFrom64OnAreInert` currently asserts the broken behaviour as if it were intended. For row 70 of 72 encoders, `rowButtonRect(70)` is null. No hover state is recorded, and `hoveredButton` stays 0. The icon stays `dev_cfg_normal`, and pressing at +10 or +40 px inside cell 7 emits neither `sigDevEdit` nor `sigOpenCfgDlg`. So the view probably keeps its per-row button state in something capped at 64 rows, and rows past that cap get no button rect. I need to find that cap in the view and lift it, rather than add a separate fallback path for high rows. The painting, hover lookup and press handling should all go through the same per-row state so that every row behaves alike.

The test becomes `rowsPast64CarryTheirButtons`. The button rect is only laid out when the row is painted. So after `scrollTo` I force `viewport()->repaint()` and then wait with `QTRY_VERIFY` for a non-null rect, instead of a fixed `qWait`. The rect must equal the cell's `visualRect`. Hovering at +40 should give `hoveredButton(70) == 2` and switch column 1's icon to `dev_cfg_active`. The two presses should each emit once, and the press should leave only device 70 checked.

An edge case I care about is that the row sits far outside whatever range was allocated up front. That means storage has to grow with the model or be keyed by row. The page-level test should also pin down the user path. It fills 66 encoders, clicks the configuration button on row 65, expects the `CDevEncodeCfg` dialog for that exact device, and expects no messages.